Reading an XML document from a file first fills a std::string with zeros for the file's whole size, and only then reads the bytes over them. For large files that costs a needless pass over memory. The file should be read into uninitialised memory and parsed from there, with behaviour otherwise unchanged.

Right now readDocument hands a std::string to platform::readFile. On both POSIX and Windows, readFile calls assign with the file size and '\0', which zeroes every byte before read or ReadFile overwrites it. For a pipe it resizes the same way as it grows, then trims to the bytes filled. After that the string goes to readDocumentFromString, and the Parser only needs a view of the text. I'll give readFile a small buffer type built on unique_ptr<char[]> that tracks size and capacity and exposes end, room and added. The loops stay the same: break when a regular file has no room left, and grow to 65536 or to double the size for pipes. Windows loses max_size(), so that bound becomes numeric_limits<size_t>.

Since the buffer is not a std::string, I'll pull the parser setup out of readDocumentFromString into a function that takes a string_view. Both the string overload and readDocument will call it. An empty file must still add nothing. Tests should cover a regular file, a pipe larger than 65536 bytes, and an empty file. Each must parse exactly as the same text does from a string.